The message queue code builds a MSG in two separate places. Posted messages, and the WM_QUIT, WM_PAINT, WM_TIMER and WM_CHAR messages it makes up on the spot, come from one helper. Queued input messages come from a hand-written copy of the same fields in another file. The copies already differ: only the input path fills in the screen point. I want every message the queue hands out to be built the same way, so a field added or changed later cannot go missing from one path.

In this file, an anonymous-namespace `Make` fills in window, message, wParam and lParam, and stamps `time` from `GetTickCount()`. `PostMessage`, the WM_QUIT, WM_PAINT and WM_TIMER branches of `PeekMessage`, and the WM_CHAR that `TranslateMessage` pushes to the front of `posted` all use it. `Make` never touches `msg.point`, so those messages carry whatever a default MSG holds there. The input file's `Queue` writes the same five fields and then sets `point` to the screen point it is given. The two are near copies that have already drifted apart on one field.

My fix is a single builder in the shared header, next to `Timer` and `InputEntry`. Both files already see that header. It takes the screen point as a trailing argument that defaults to an empty POINT. `Queue` passes its point through. Every call site here drops the argument and gets an empty point stated outright. I could instead promote the local `Make` and add the point to it, or have `Queue` call it and then patch `point`. Either way the fields would still be set in more than one place, which is the thing I want gone. Making the helper `inline` lets it sit in the header without clashing across translation units.

The behaviour to watch is `point` on posted and synthesized messages. It goes from unset by the helper to an explicit empty POINT. `time` keeps coming from `GetTickCount()` when the message is built. For WM_PAINT, WM_TIMER and WM_QUIT that is the moment they are peeked, as before. A test should post a message and check its window, parameters, time and point. It should also check that the WM_CHAR produced by `TranslateMessage` for VK_RETURN and VK_ESCAPE copies wParam and lParam and comes out before anything else queued. Input messages should still report the screen point given to `Queue`.